In the test GlyphsAtAnAngleComeInTheFrameTheirLineReadsLevelIn, the check that each glyph starts where the previous one ends is a single-line `if (i > 0)` with no braces. The project wants braced conditionals so the body's scope is explicit, and this check should follow that style without any change in what it tests.

Inside the per-character loop, this test compares widths and heights with EXPECT_NEAR, and for every glyph after the first it also checks that ch.x0 matches the x1 of chars[word * 4 + i - 1]. Right now that last check is an unbraced `if (i > 0)` followed by a single EXPECT_NEAR on the same line. That works, but gtest assertion macros expand to their own if/else, and an unbraced if wrapped around one can draw dangling-else warnings on some compilers. It is also easy to misread or extend the wrong way later.

I'm only wrapping the body in braces and moving the assertion to its own line. The condition, the index, the 0.01 tolerance and the other assertions stay exactly as they are, so the test's behaviour doesn't change and it should still pass. No new test is needed. Other unbraced ifs in the file might be worth checking, but that is outside this spot.